Playing a MIDI file has uneven timing. Each note only sounds when the window's timer fires and hands it to the instrument, so the rhythm depends on how promptly the GUI thread gets around to it. A busy window or a late timer makes notes drag or bunch up. The file's notes should sound at their exact times on the sound's own clock, whatever the window is doing. The keys on screen should still light up as each note is heard, and stopping or ending a file should silence it at once.

Right now `tickFile` runs every 2 ms on a precise `QTimer`. It reads `fileClock_`, and for every score event whose time has passed it advances `next_`, then calls `instrument_.play` and `performance_.heard`. So the notes' timing is only as good as the GUI thread's wakeups. Making the timer tighter does not fix that. The real fix is to send notes ahead of time with their timestamps, so the audio thread places each one at its own sample.

I'll move the feeding into a separate `TuneFeed`. It holds the score and two sinks: one that offers a timed note to `instrument_.sendTune` and the other that passes the event to `performance_.heard` once its time comes. `tickFile` then just calls `advance(now)`, redraws the held keys, and ends the file when `advance` reports it is done. The timer now only drives what the screen shows, so it can drop the precise type and tick every 10 ms. `playFile` calls `instrument_.startTune()` before it builds the feed. `endFile` resets the feed and calls `stopTune()`, so notes already queued are dropped rather than played out. The existing sustain-off and all-off sent through `play` stay as they are.

There are a few edge cases. The instrument's queue can be full, so a refused note must be offered again on a later tick and not lost. The tune should end a little after its last note, not at the moment it is sent. Starting a new file has to end the previous one. The `Instrument` interface and the sound output need the new calls.

A test should drive `advance` with limited room. It should check that notes are sent about half a second ahead, retried when refused, shown on time, and that the feed reports done shortly after the last note.